One workbook is converted in two places, the parallel job pool and the single-workbook conversion, probably the service's. Each builds its own run request and setup. They have drifted: the pool's request never gets the format or the command-line run options. Both paths should convert a workbook the same way.

Today `job` in the pool and `convertOne` each fill a `RunRequest` and a `RunSetup` field by field. `convertOne` sets `format` and `options = kCommandLineRunOptions` on the request. The pool's request leaves both at their defaults and sets only the workbook, the staged folder, the scale and the choice. So the same settings can give different output depending on which path runs the workbook. I could copy the two missing fields into the pool, but the next field added would drift again. So I'll declare one builder for the request and one for the setup, next to `kCommandLineRunOptions`, and have both callers use them.

The setup builder takes an optional `DrawingChain after`, empty by default. Only the pool chains onto a walked run; `convertOne` passes nothing, just as it set no `after` before. The header needs `convert/Run.h` for `RunSetup`, `StopToken` and `DrawingChain`. A test should check that the request built for a pool job carries the chosen format and `kCommandLineRunOptions`.